In the weekly picks grid, a locked game's cell shows a lock mark beside its text, but the unlocked cells in the same column show no icon at all. The texts in that column are therefore no longer aligned: locked rows are pushed right by the icon and the other rows are not. The text in every data row of a column that has any lock should start at the same place, and header rows should stay as they are.

Today GridView::render gives each item either lockIcon() when cell.locked is true or an empty QIcon. Qt reserves icon space only for an item that has an icon, so in a column that mixes locked and unlocked rows the texts start at two different offsets. What I want is to reserve that space on every non-fixed row of such a column. So before filling the items I find which columns have any locked cell among rows from model.fixedRows() onward. Then each unlocked data cell in those columns gets a transparent 16×16 pixmap icon, the same size as the lock mark. Columns with no lock, and the fixed header rows, keep the null icon, so they gain no empty gap. I build that pixmap once, the same way lockIcon() builds its own, and I need the vector header for the per-column flags.

This breaks any test that tells locked rows apart by icon().isNull(), because unlocked rows in a locked column now carry an icon too. The WeeklyPicksWindow test should instead sample a pixel inside the lock mark's body and check that its alpha is non-zero. It should also check that the tooltip agrees: a row with no mark and an empty tip reads as unlocked, and a row with the mark and the kick-off tip reads as locked. Anything else should count as a failure, so the expected pattern is still pinned down exactly.